Adapting a domain fails with bx_error_overflow and undoes everything whenever one configuration's experience count would grow past what the number type holds. The other configurations' learning is lost for one edge case. Adaptation should succeed there and fail only for counts that are already infinite.

Today the row update in adapt copies the posterior into scratch and stores the old entries in its place. It writes the new entries and count, then returns whether their sum is finite. On a false result the caller uses put_back to restore every row it touched and reports overflow. So a count near the number type's largest, or an infinite one a caller wrote, rolls back the whole adaptation. The entries themselves cannot be the problem. The last propagation checked them to be finite and in [0, 1], and a table changed since must be touched, which makes adaptation wait for a propagation. With a finite count the new entries are finite too.

So I make adapt void. It keeps the old entries in scratch and stores the new count only when it is at most the largest number. Otherwise the count keeps its value, as it already does when the denominator is 0. A NaN also fails that comparison and is not stored. An infinite count in a configuration that may be adapted has to be rejected before anything changes. The caller's scan for that still needs a look, and with no failure left in the loop, put_back can go.

The documentation for bx_domain_adapt needs to say all of this. Tests should pin down three things. A count near the largest gives a successful adapt that keeps that count. An infinite count returns bx_error_overflow and leaves every table unchanged. A zero denominator keeps the count.